Each face transport (USB and uhid) builds its own poll set, decides by itself which poll events count as "something to serve", and keeps its own "is any device gone" check. They disagree: the USB side serves on hangup or error, but the uhid side serves only on readable input. I want polling, readiness and the gone check to behave the same for every transport, so that adding a transport or changing the loop is one job instead of several.

Right now ServeRound asks the transport to fill a pollfd vector through AddPolls, polls it, and hands the whole vector back to Serve. Each transport then walks it with its own event mask. USB uses POLLIN, POLLHUP and POLLERR. Uhid uses only POLLIN, so a hung-up or errored uhid descriptor is probably never served, and poll would keep returning for it. AnyGone is also written twice, once over gone and once over destroyed. I'll shrink the interface so a transport only reports the descriptor for device `index` (-1 once it is gone) and serves one device. ServeRound then builds the poll set and applies a single mask of POLLIN|POLLHUP|POLLERR for both transports. A free AnyGone checks whether any descriptor is negative. This keeps the device-specific reading inside the transports and puts the loop in one place, rather than patching the uhid mask alone.

The loop runs over scenario.bus.interfaces, so I still need to check that each transport has exactly one device per interface. poll ignores negative descriptors, so gone devices drop out on their own. In RunFace, the gone check uses *scenario, which matches because SameDevices has just confirmed the layouts agree. poll.h moves out of the shared header, so other includers may need it directly. A test should cover a uhid device that hangs up: it must be served and reported gone without spinning, and --next must fail with "a device is gone".